Constructing the HTTP stream client creates a network access manager immediately, so every run pays the network stack's memory cost even though most runs never chat. The manager should come into being only when a request is actually sent, with behaviour otherwise unchanged.

Right now the NetworkHttpStreamClient constructor allocates a QNetworkAccessManager and sets its redirect policy to manual, so the network stack exists from the moment the client is built. Most sessions never send a chat request, so that memory is wasted. I want the manager created on the first call to post(), with the same manual redirect policy. The per-request RedirectPolicyAttribute is already set to manual in post(), but I keep the manager-level setting so the configuration stays as it is today.

The constructor becomes default, and the header's m_manager needs a nullptr initializer so the null check in post() is well defined. The destructor probably deletes m_manager and still needs a look. If it does, deleting a null pointer is harmless, but any other access to m_manager outside post() also needs checking. A test should confirm that building the client sends nothing, and that the first and later posts reuse one manager and still leave redirects unfollowed.